For injection wells, the forecast and the deliverability analysis still work like a production well. They use the production plateau and abandonment rates and ignore any pressure limit on injection. Users who set a maximum wellhead injection pressure, a planned injection rate, a minimum rate and a maximum reservoir pressure should have those values drive the forecast. The maximum wellhead injection pressure should also drive the deliverability shown in the report and in the CLI analyze output. A pressure of 0 should mean the initial pressure.

Right now PrognoseEingabenAus copies the production settings (qPlan, qEnde, model, steps) into the forecast inputs whatever the well type. For the Gegendruck model it calls LieferfaehigkeitBerechnen(lauf) with no pressure limit. The report's InhaltAus and the CLI Analyze make the same one-argument call. As a result an injection run is analysed as if it were a production run. When lauf.injektion is set, I take qPlan from qInjektion, take qEnde from qMindest, and resolve pMax and pResMax through DruckOderInitial, so that 0 falls back to lauf.initialdruck. I then pass pe.pMax into LieferfaehigkeitBerechnen. The mapping sits before the model check so it applies to every model, not only the backpressure one.

The report and the CLI also need the resolved pMax. Resolving it in each caller would mean the same DruckOderInitial logic in several places, so I add a DokumentLieferfaehigkeit(doc) helper here and switch both callers to it. Whatever LieferfaehigkeitBerechnen does with that pressure for a production run needs a look. Tests should check that an injection run maps qInjektion and qMindest into qPlan and qEnde. They should also check that pMax = 0 resolves to the initial pressure and that production runs keep their previous inputs.